The browser page should stop being linked into the program. It should be loaded as a separate module only when the user opens that tab. Then a session that never browses does not pay the web engine's start-up cost, and a missing module gives a clear error message instead of a broken page. The test suites need to keep working with this split.

The navigator test defines its own FakeFrame in an anonymous namespace. It implements FrameServices and records status text, progress and whether the sort menu is shown. Now the browser page moves out into a module that is opened at run time. The shell test will check that the tab stays empty with an error when the module is missing, and that a TNavigateur appears when it is present. Those shell or module tests will probably want the same fake frame. A copy inside each test would drift, so I am moving FakeFrame into a shared common/fakeframe.h, beside fakemessages.h and the other shared helpers.

In this test I only swap the include of platform/frameservices.h for the shared header and delete the local class. Its members must keep the same names and behaviour: status, statuses, progressShown, progressMax, progress, and sortMenu starting at true. Otherwise the existing assertions change meaning. The header and the test build files probably need a look, so that the test still finds the header and links.